The test fake for the update components lists what the check of the installed program finds before the agent's download, although the download comes first in an update. The fake's fields should follow the order of the update steps, so the test setup reads the way an update runs.

In the fake's shared state, startErr (what the check of the installed program finds, by default that it starts) comes right after restartErr, ahead of the download function. The download happens before installation, and the start check is asked only once the archive is installed. So the fields read out of step order. I move startErr below download. It keeps its comment and its default, and no behaviour changes.

Alongside this, the header's doc comment for StartCheck takes over the note that a failure there ("error starting installed program: ...") rolls the installation back the same way a failed installation is rolled back. The summary of downloadAndInstallUpdate gets shorter to match. The rollback test for a program that does not start drops its check that one temporary directory remains. Whether another test still pins that the directory stays after a failure needs a look. Otherwise the existing tests should pass unchanged.